The command-line extract with --sync and the GUI each decide on their own which written subtitles get synced to which video. The two loops are copies of each other and can drift apart. One shared rule is wanted, so both front ends always pick the same subtitle–video pairs.

Right now the Extract command walks result.written and skips any file noted NotText or whose filename isn't convertible, because a bitmap subtitle or an index has no lines to move. A kept file is paired with options.forVideo when that is given. Otherwise it goes to the video that videoOf maps to its entry id. The GUI's SyncJobsFor does the same thing line for line. I'm moving that selection into one pack-level SubtitlesToSync that takes the result, the forced video and the id-to-video map, and both callers use it. That's better than keeping two copies, even though the GUI's copy also works.

The behaviour must not change. An explicit forVideo still wins over the map. Entries with no paired video are still dropped. An empty result still leads to the "no subtitle was named for a video" refusal. Since the GUI uses VideoSyncJob and the CLI uses SubtitleForVideo, those probably need to be one type; that still needs checking. A test should pin down the NotText filtering, the filename check, the forVideo precedence and unpaired entries being skipped.